The command line still tests drivara's rejection of a port name longer than a fixed limit: "--serial ttyUSB12345 --connect" exits with code 3 and an "is longer" message. Port names now reach the transport whole, and long stable names such as those under /dev/serial/by-id must work. The only port name that should still be refused is an empty one. The tests should reflect that.

The "bad port" row in the command-line test expects exit code 3 and the text "ttyUSB12345 is longer". That pins down a length check that no longer applies, because names are no longer cut to fit a fixed block. Related tests elsewhere follow the same line: the transport test drops its "longer than the open block holds" wording, the main-frame test drops its long-name case, and the comm-port test stops clearing the probe's portName. I keep the row, because the command line still has to refuse something. I give it an empty --serial value, which should still exit with 3 and say "--serial takes a port name". I should confirm that this is the exact wording the argument parser prints for an empty value.

In the serial-port listing test, the mkpath call and the two QFile::link calls are set-up steps that can each fail. I join them with && into one QVERIFY, as the transport test now does with ASSERT_TRUE. The assertions that follow stay as they are: the by-id name is listed beside the kernel's name, and it says which port it is.